The window's behaviour is written twice, once in the Win32 window and once in the Qt window. That covers what happens on Load, what Create does and what it reports when it fails, and whether closing deletes the picture file. Each face has to be kept in step by hand, and the failure cases are only tested through Qt. I want that behaviour to live in one shared place that both windows drive, tested once in the shared logic tests. The shared test file should then cover only the rules and file helpers that both faces still use directly.

The shared test file runs natively and under Wine. Today it carries its own helpers in an anonymous namespace. `Narrow` turns a path into the UTF-8 or byte string the logic takes. The `Scratch` fixture makes a fresh temp folder named with Cyrillic letters, a space and a random number, and removes it after each test. The file also has a `CreateDecisions` test. It checks `JudgeCreate` against before/after `FileIdentity` values and the library's too-long flag, and it checks when `ShouldDeleteOnClose` says yes.

The create and close decisions are moving behind one shared object that both windows hand their events to. The Win32 window will build it with the application folder and library path and call its Load. The Qt test already reads the encoded text through it. So the create-decision table belongs beside that object's tests in logic/tests, not here. Whether `JudgeCreate` and `ShouldDeleteOnClose` survive as free functions or fold into the new code is something I still have to check. Either way this file should stop testing them and drop its include of create_decisions.h.

Those new tests need the same kind of scratch folder, with the awkward Cyrillic-and-space name that makes a wrong conversion show up. Copying the fixture would let the two drift apart. I would rather move `Scratch` and `Narrow` into a shared test header, keeping both names, so the remaining tests here (app folder rule, file identity, resource file) compile unchanged. With that done, `<filesystem>`, `<random>` and the `fs` alias go away in this file, provided nothing left here still uses them directly. I need to check that. The header has to build on both POSIX and Windows, since these tests also run under Wine. The top comment should say that the file now covers rules and files rather than all the window logic.

The tests for the shared object should cover every row the old table had. A brand-new file and a replaced file are both success. Only the library's own reason counts as text that does not fit. An unchanged or deleted file means the file was not written. Closing should delete only the file this window wrote and that is still the same file. The Qt test that exercised create failures (too long, a folder in the way, a read-only file, an unreadable picture) is going away. Its cases should be carried over to the shared object's tests so that coverage is not lost.